Reading query results into rows is slower than it should be. For every cell, the row reader asks the statement for the column's type and then for its value as separate calls, and each call validates the index again. Reading a whole row's stored values with a single check would make large result sets cheaper to load.

Today, `Query::readRows` loops over each column and calls `statement.type(column)`. After that it calls `doubleValue`, `int64Value` or `text` on the same column, and each of these runs `checkValue`. Every non-NULL cell therefore pays for two or more index checks and two wrapper calls, even though the column range for the row is fixed. I want a `Statement` method that fills a caller-owned vector of small structs with the values of consecutive columns. It checks only the first and last index, then reads each cell's stored type and the single member that matches it. The text view is valid only until the next step or reset, so the comment has to say so. I can reuse the vector across rows so nothing is allocated per row.

An empty vector should return early, before any check. Blobs go through the text path, the same as `text()` presumably does now. I'll move the type switch into a shared helper so `type()` keeps its current behaviour. Integers in a Double field still format as doubles. Tests should cover mixed NULL, integer, float, text and blob rows, an offset first column, and out-of-range ends raising the same error that `checkValue` raises.